Printed views leave out exception periods. On screen, a period such as a pump service shows as a band across the diagram with its name. On paper those minutes look like any other, so a printout no longer tells the reader why a stretch of readings is odd. Printed pages should mark every exception period that falls inside the printed span, over exactly its minutes. Ordinary periods should be shaded and note-only periods outlined. Each should be labelled with its line from AUSNAHME.LST, or with its bare code if the list has no line for it.

Today the print page draws the time grid (with its day and hour labels), the value grid and the traces, and nothing else. The exception periods stored in the month document never reach the printer. The screen view already knows which periods are visible over a range of minutes and how to label them, through ShownExceptionBands and ExceptionBandLabel. I want the printed page to reuse those two helpers rather than carry its own copy of the rules for which periods show, which are note-only, and how a code maps to a description. The descriptions come from AUSNAHME.LST through LoadExceptionMenu. The child window keeps its copy in its view, but a print job has no view. So the print base needs its own small reader that resolves the file through FEnv and returns just the texts, and the page method takes them as a parameter.

Each band covers the rows of its minutes, clipped to the printed span. The start is the later of the period's first minute and the span's first minute. The end is the earlier of one past the period's last minute and the span's end. A period such as 120 to 179 therefore ends one pixel above row 180, so adjacent periods do not overlap. Rows scale by stepRows over stepMinutes, the same as the time grid. The band runs from X(0) to X(viewHeight). An empty span draws nothing. Periods beyond the span are simply not returned by the query.

The test prints 600 minutes at 1:1 with three periods. The third lies past the span and must not appear. It checks three things. First, the labelled period's text, "WART Wartung der Pumpe", has its baseline within the first line of its band. Second, the code with no list line is labelled "!NB". Third, the recording holds exactly one light-grey fill for the ordinary band and one rectangle for the note-only band, with exact edges. The outline probably shows up in the recording's fills, which still needs a look.